When a set file is read, or a single map image is loaded, and some image files fail to load, the user sees only a message that says those files "could not be loaded." The loader knows why each one failed, for example that a file declares an unusable size, but that reason is never shown. The message should keep its naming line and then add the loader's reasons, so users can fix the file.

Today ReadSetFile collects the names of failed images from LoadSetImages and passes only those names to ImagesNotLoadedMessage, which builds a single line from them. The decoder does produce a failure reason for each file, but it is dropped. LoadIconThumb can keep decoded.failure in a member, m_lastLoadFailure, that records why the most recent read did not decode. LoadPagePictures probably needs the same assignment, and I still need to check that. LoadSetImages handles the icon and then each map, so each load overwrites that member. I therefore have to copy it at each failure, next to the notLoaded entry, into m_setLoadFailures, which I clear at the top of LoadSetImages so that an earlier set leaves nothing behind.

ImagesNotLoadedMessage gains a reasons vector and adds each non-empty reason on its own line after the naming line. The reasons line up with the files, but an empty reason adds nothing, and calls that pass no reasons keep the old text. OnLoadMapImage passes {m_lastLoadFailure}. The tests should pin two things: two files where only the first has a reason give the naming line followed by that one reason, and the existing single-line cases are unchanged. GUI tests that compare messages should compare only the first line, and a FirstLines helper can do that.